Opening a text file today means the whole file is read into memory, up to about a gigabyte, before anyone checks whether it could really be a document, a settings file or a report. If a user points the program at a huge or wrong file, it stalls or runs out of memory. Such files should be turned away quickly, each file kind should have its own sensible size and line limits, and callers should be able to tell "too large" apart from "could not open".

Right now ReadTextLines calls ReadFileBytes with its default cap of 1 << 30 bytes. ReadFileBytes reads in 64 kB pieces, and only once the running total goes past the cap does it close the descriptor and return false, without setting any distinct errno. So a large file is read up to the cap before it is refused. A file with one endless line, or millions of short lines, is also split in full, even though no real document looks like that. Callers have no way to tell a file that is too big from one that is missing.

My plan is one bounded reader. It calls fstat first and refuses with EFBIG when st_size is over the byte limit, so a large file is rejected before anything is read. The per-read size check stays, because the file can grow after it has been measured. A scanner looks at each piece as it arrives and counts lines exactly the way SplitLines splits them: CR LF, LF, or a lone CR ends a line. It stops at the first line that is too long, or at the first line past the line limit. A final line with no line ending still counts, through Finish.

The limits go into a TTextBounds struct, with a generous default so existing callers still compile. Each format passes its own bounds. Callers that need to report the reason check errno == EFBIG; PolDateiLesen and the optimisation project loader use it to report a content error. Tests should cover: a file one byte over MaxBytes; a line of exactly MaxLineBytes (accepted) and one byte longer; CR LF split across two reads and counted as a single line end; MaxLines with and without a trailing newline; and the errno value in each case.